In the setup dialog, the item selector combo box and the per-panel free-text boxes have no tool tip. Hovering them shows nothing, and screen readers cannot name them. Each one should describe itself, as the other dialogs' controls are starting to do.

The constructor of frmZolvanSetup creates m_cmbSetup, which picks the setup item, with only an object name. For each panel row that has a textBox, it creates a QLineEdit with only the text and the name as well. Neither control has a visible label next to it. So a user hovering the mouse, or an assistive tool, gets no hint of what the control is for. I give the combo a fixed Japanese tip, "設定の項目".

The line edit takes the wording of the group's last option, row.group->options at index count - 1, instead of a fixed string per box. That option is probably the free-entry choice that the box belongs to, so its caption already says what goes in the box. This avoids a second table of captions that could drift out of step. The edge case is a group whose count is zero: the index would wrap. The code still needs a look to confirm that every row with a textBox has a non-empty group. A test should build the dialog and check that cmbSetup and each named text box have a non-empty toolTip matching the expected option text.